The simplex minimiser Amoeba reports whether it converged through a boolean result, but that result probably drives nothing. When the evaluation limit is hit, the user is already told by the "NMAX exceeded" message. The routine should return nothing, so its interface matches what it really does. What it prints and which simplex it leaves behind must not change.

Today Amoeba keeps a local converged flag that starts true. It turns false only when *evaluations reaches NMAX while end.restart is false and the values are not within_noise. That is the same case that prints "  Error in Amoeba: NMAX exceeded". The header comment describes this contract as false after the NMAX message and true otherwise. My guess is that no call site makes any real decision from it. I still need to check every caller to confirm that.

I would rather drop the result than wire callers up to act on it. The message already reaches the user, and adding a new reaction in the callers would change program output, which I do not want here. So Amoeba becomes void, the flag goes away, and the message check shrinks to a single condition with the same test. The rest stays as it is: best_to_front still runs before the break, centroid_sum is still freed, and restarts and noise-level runs stay silent. The declaration and its comment have to change with it. Any caller that stores or tests the result will fail to compile, and that failure will point me to each one. Tests should pin down that session output is unchanged, and that the NMAX message appears only in the case where neither restart nor within_noise holds.